A script that recurses without end, such as a function that calls itself, should be stopped cleanly before it exhausts the native stack. The player should log an error that says the calls nested too deep. Later frames should still run normally. A regression test should cover this case.

Today the only guard is in call_method. It keeps a static depth counter capped at 256, logs a "levels of recursion were exceeded" message, and returns an empty result. The caller then carries on. A recursive f() just keeps going after each refusal, so the rest of the action list runs and the report does not fit the run-stopping path that handles the time budget. Recursion that reaches nested execution without going through call_method is probably not guarded at all. I would rather count depth where every nested run starts, in execute through run_scope. Once s_run_depth passes MAX_EXECUTE_DEPTH, I mark the run as stopped and too deep, so the whole run unwinds the same way a timed-out run does. The outermost scope then reports it. That way the call_method counter can go.

report_stopped_run needs to tell the two causes apart. It should print "nested calls deeper than" with the limit, and s_too_deep must be reset when the outermost run starts. The test-report guesser should also recognise the new text. The test defines f calling itself and calls it. It should pin down three things: the trace after the call never fires, the next frame still traces, and the depth error is logged.